The SharePointRequestsOfTheEntryPoint test is flaky. It reads the controller's worker count as a baseline right after earlier requests in the same test have answered. The workers behind those requests can still be winding down, so the baseline is sometimes wrong. The count should be steady before it is read.

The test sends requests before the farm task, and those requests finish once their answers arrive. The worker threads that served them can still be exiting afterwards. `before` is then taken from `g_poControllerThreadHM->getWorkerCount()`, so it may count workers that are about to vanish. Any later comparison against `before` then depends on timing. The fix is to wait until the count settles at zero before reading it, using `waitForWorkerCount(0, ...)` with a bounded timeout of 30 seconds. Sleeping or retrying the comparison would only hide the race. A bounded wait under ASSERT_TRUE also fails clearly if the workers never leave, instead of letting the test hang or mismeasure.

Zero is the expected quiet state here, probably because nothing else in the fixture keeps workers alive. That is worth a look. Neighbouring child-process changes in the test support deal with separate fork and pipe hangs, not with this count.